The two spherical-harmonic gradwarp expansions, the recursive one and the expanded one, each keep their own copy of the same geometry state: image dimensions, FOV scales, shifts in pixels and the first and last slice corners. They also repeat the same validation and storing steps when slice info or dimensions change, and the same dimension getters. The copies can drift apart, and a fix made in one can be missed in the other. I want that shared state and bookkeeping kept in one place, with each expansion's results, traces and public interface staying exactly as they are.

Today RecursiveSphericalHarmonicExpansion declares myXDim, myYDim and myZDim, three scales, three shifts and two SliceCorners. It initialises them in its constructor to the sizes, scales of 1 and shifts of 0, and overrides GetXDim, GetYDim and GetZDim. UpdateSliceInfo calls CheckGeometry with both corners and then stores the corners. It sets the x shift to myXDim divided by the frequency FOV times the scale, times shifts.x, zeroes the slice shift and stores the scales. SetDimsAndScales calls CheckGeometry with null corners, stores sizes and scales, and then calls PrepForCalculation. ExpandedSphericalHarmonicFunction does the same thing almost line for line.

I plan to move that state into a common intermediate base between SphericalHarmonicFunctor and the two expansions. Its constructor takes the sizes, and it provides two store helpers: one for slice info and one for dimensions and scales. Each helper runs CheckGeometry first, so that nothing changes if the check rejects the input, exactly as now. The dimension getters also move there. I prefer this to a free helper function: the members themselves are what is duplicated, and a helper would still leave both classes declaring and initialising eleven fields. The members have to be protected, because the recursive class's trace and its calculation code read myXShift, myYShift and the scales directly.

The y shift has to stay in each class. The two classes use different parenthesisation. The recursive one computes -shifts.y * myYDim / (FOV*scale). The expanded one multiplies by the already-divided ratio. In float these can round differently, and I don't want to change either class's output. So each class still assigns myYShift itself, after the store helper runs, and its value wins whatever the helper leaves there. The x shift expression is identical in both, so it can move. The comment in the recursive class about the size dividing the FOV stays next to the call.

The recursive class's constructor now starts with the base, followed by myAccessType and the spacings. The scales and shifts start at the same 1 and 0 values, now set by the base. The expanded class's copy constructor has to copy the base wholesale rather than listing fields, and I need to check that the base's copy keeps the corners as well as the numbers. In SetDimsAndScales, PrepForCalculation must still run after the store, because it reads the new sizes.

The MapView class near the top of this file looks unused here, and the expanded file drops its own copy too. I'll remove it along with the cstddef include that only it needed, after checking that nothing else in the file uses std::ptrdiff_t. Both headers swap the SphericalHarmonicFunctor include for the new base header. Any code that includes one of these headers and relies on that include would need a look.

Tests should pin down that both classes give bit-identical maps and weights before and after this. They should check that the getters return the constructor sizes and the SetDimsAndScales sizes, and that a copied expanded function gives the same maps as the original. It is also worth checking that a bad geometry is still rejected before any state changes. The existing map-comparison tests are being shortened to use a shared one-by-one-versus-all helper, which suits this consolidation.